A layout descriptor whose absolute maximum size is negative currently clamps the control to that negative size. A negative maximum should be treated the same as zero, meaning no maximum at all, so the control keeps its normal size rather than getting an invalid negative extent.

In ApplyLayoutMaxSize, for a spec with no reference, the clamp fires whenever spec.absolute is nonzero and the size along the axis exceeds it. Zero already means "no maximum", but a negative absolute passes the nonzero test, and any real size exceeds it. So the size is set to the negative value and the position shifted by the anchor. That is the bug. The cleanest fix is to tighten the condition to spec.absolute > 0.0, so zero and negatives both mean unlimited. I prefer this to clamping the size at zero, which would collapse the control instead of ignoring a meaningless limit. I'll add a short comment saying negatives count as zero. Whether minimums or referenced maximums need the same care probably deserves a separate look.

For the test, I'll extend MinimumsGrowAndMaximumsCutAroundTheAnchor. I'll build an AbsoluteLayout(20, 0, 10, 10), set maxSize[0].absolute to -5.0, and check that the rect stays at {20, 0, 10, 10}. That pins down both that the size is not cut and that the position does not move.